The chart's output side (copy, save as picture, print and preview, colour choices) is tied to the main window class: it takes the whole TForm1 and reaches into it for the chart, its buttons and menus. This keeps the display code from being built, reused or tested without the entire application window. It should depend only on the chart and its own controls.

Today ChartOutput holds an app::TForm1& and pulls everything through it: f_.Chart1, f_.btSaveChart, f_.btPrint, f_.pColorCh1 and so on. It also parents its menus and the Ctrl+P shortcut on the form itself. That drags mainwindow.h, setuppanel.h and measurementfilesui.h into the display layer. ChartInteraction has the same dependency. The window is starting to build a display::ChartPart that owns Chart1, the save and print buttons, and the chart's groups. So I point ChartOutput at that part and keep a ChartPart& p_ in place of f_. For menus and the shortcut I use p_.window() as parent, so they still live at top level and Ctrl+P still works window-wide. The header then needs only a forward declaration of ChartPart. The forward declarations of TForm1 and QCheckBox go.

I am not making the window pass in each widget separately. That would just move the coupling into a long constructor argument list. It would also repeat the work for ChartInteraction. For documentName I probably need the measurement record, so I include measurementrecord.h rather than the files UI. I also clarify the chooseColour comment: channel is 0..2 for a channel series and -1 otherwise. I still need to check that the colour panels and print button end up on ChartPart too. A test should build a ChartPart alone and pin these down: the "Копировать" action is wired, a Shift+click on btPrint opens the preview while a plain click prints, and Ctrl+P does nothing while btPrint is disabled.